Every control name is spelled out several times over. Form1 declares each one as a member, binds each one by name, and then passes them one by one into each tool's controls struct, such as CalculatorControls. Adding or renaming a control means editing several long parallel lists that can quietly drift apart. Each tool should instead find the controls it uses by name from the form, checked the same way the form's own controls are. The inventory should be the single place that lists them.

Right now CalculatorControls is a plain struct of nullable pointers: Text1, Text2 and Text3 as TextBox, and Command12 through Command17 as QPushButton. Form1::makeControllers fills it positionally from Form1's own members, so the order of that brace list has to match the struct. Form1's members are themselves declared by hand and bound one by one, all but CommonDialog1 and Timer1 with TESMORA_BIND. I'm generating Form1's members and bindings from the inventory, and I'm moving the lookup into a shared named<T>(form, name) helper. Once that exists, each tool's struct can hold the form and resolve its own fields by name. Form1 then no longer has to hand them over in order.

So CalculatorControls gains a QWidget *Form1, and each field becomes a TESMORA_CONTROL(Type, Name). That macro probably declares the member and initialises it with named on Form1. This makes field order matter: Form1 must stay the first member so it is set before the controls that read it. QPushButton now has to be a complete type here, so the forward declaration turns into an include.

The calculator's construction in makeControllers becomes just the form plus ports.clipboard. The other tools' structs need the same treatment.

A test should build Form1 and check that every calculator field is non-null and carries the expected objectName. It should also check that a missing name trips the assertion.